If Disable is switched on from the tray while the Options window is open, cancelling Options starts the e-mail check timer again. The timer should stay stopped. Every window or command that holds off checking while it is open should work this way. Then no close path can undo a later on/off choice.

Today the options hooks handle Timer2 by hand. pauseCheckTimer saves timer2_.isActive() into timerBeforeOptions_ and stops the timer. restoreCheckTimer then starts or stops it from the saved value, or from the explicit running result. The Disable toggle in linkSwitches calls timer2_.stop() and timer2_.start() directly, and so does the end of Form_Load. So if Disable changes while Options is open, the stale snapshot wins on Cancel. I could patch this one hook to re-read NoAction. But the same snapshot-and-restore pattern will probably come back for every window that pauses checking, and nested pauses would clobber each other's snapshot.

Instead I want one owner, held next to timer2_ and reached through timerPause(), that keeps two things apart. The first is the desired running state, set with setRunning. The second is a count of active pauses, changed with pause and resume. The timer then runs only when running is wanted and nothing holds it paused. Options OK still sets the 60000 interval and calls setRunning with the result before resuming. The pause helper header is new and needs its own implementation. Callers in other windows still need a look. The test should open Options, trigger SetDisable, click Cancel, and expect the timer to stay inactive.